A bound C++ method can run script code while it is executing, for example a method that loads and runs a script. If that script calls "__gc" by hand on the object the method is working on, the object is destroyed at once. The same happens to an object passed by pointer or reference, and to the owner of a member reference. The method then goes on to use freed memory. Destruction in this case should wait until every bound call using the object has returned. The object should still count as dead right away for any later use, and it must be deleted exactly once.

Today `CheckObject` checks that a userdata is a live object block of the right class, checks that its owner chain is alive, and returns `holder->object`. `InvokeImpl` reads `self` through `ReadObject<T*>`, and `arg<A>::read` does the same for pointer and reference arguments. After that only a raw pointer is kept. `DestroyUser` clears `class_key` and `holder` and runs `~user()` immediately. If a script started from inside the bound call triggers `__gc` by hand on `self`, on an argument, or on the owner that a reference points into, that raw pointer dangles, and the C++ code writes through it when the nested script returns.

Marking the object dead and freeing its storage are two separate things. Marking it dead should still happen at once, so that a later `b:size()` gets the usual "no class" error. Freeing should wait for any bound call still using it. I plan to add a `pins` count to `object_header` and a move-only RAII `pin` that increments the count on the header and on every header along its `owner` chain. The chain matters because a member reference such as `f.origin` points into the memory of `f`. Holding the reference's own header alone would not keep that memory alive.

When the pin is released it decrements each count. If a count reaches zero while `class_key` is already null and `holder` is still set, it calls a new out-of-line `DestroyHolder`. That function nulls `holder` before running the destructor, so a second path can never delete twice. `DestroyUser` keeps its once-only guard on `class_key`, but it now destroys the holder only when `pins == 0`. Otherwise it leaves the holder for the last pin. The header comments change to say that `class_key` going null means the object was collected, and `holder` going null means the holder was destroyed.

I considered storing a strong Lua reference to the userdata in the registry for the length of the call. That would not help here, because a hand call to `__gc` does not go through the collector at all. A refcount in the header is cheap, and it keeps the existing "no class" checks intact.

To use the pin, `CheckObject` becomes a thin wrapper over a new `CheckHeader` that returns the header. `ReadPinned<T>` returns `pinned<T>`, which holds the object pointer and the guard together. In `arg`, `storage` for pointer and by-ref arguments becomes `pinned<object>`, and `pass` reads `s.object`. The branch for plain arguments has to split from the pointer branch, because it used to return `storage&` and that no longer fits. `self` in `InvokeImpl` is pinned the same way, and the arguments live in the reversed tuple until the call ends, so every guard outlives the invocation. Each `object_header` initialiser in `PushHolder` needs the new zero field.

A pin taken on a member reference could outlive the owner's Lua userdata if the collector frees that block during the call. Within the call, though, `self` and the arguments stay on the Lua stack, so the owner chain should stay reachable. That still deserves a look.

The tests should cover three cases: `self` destroyed during its own method, a reference argument destroyed during a call, and the owner of a member reference destroyed during a method on that reference. Each should check that the nested script raises no error, that the live count drops by exactly one by the end of the call, and that a later use returns the "no class" error. After a full collection the live count should stay the same, which shows there was no double delete. A test-only helper that runs nested script in the fixture's state makes this possible.